The sensor format table stops at the smaller 1/3.2" format and leaves out formats people use: 44x33 medium format, 1/1.3" and 1/2.3". The wanted result is that these three sit at the end of the table, with correct diagonals. Projects saved with them must still open in builds that only know the older list.

Today the table has 15 formats, from 56x56 down to 1/3.2". The test checks each name in order and each diagonal to 1e-4. The sensor combo boxes mirror that list. I am adding three rows after the existing fifteen: 44x33 with a diagonal of 55.0, 1/1.3" with 12.0, and 1/2.3" with about 7.6663. That makes 18 formats. Appending keeps every existing index the same, so stored project indices still point to the same format. Inserting each format in size order would break saved files and the combos' fixed item positions, which is why I append.

The test needs the new count, the three names in their exact positions and their diagonals. In the window, each combo gains a "Custom…" entry after the 18 formats, for 19 items in total. Format 1.3 files can only hold the first fifteen indices. So the codec has to write the nearest older format in the main fields, probably by diagonal, and keep the real choice in an appended record. Older builds then open something sensible. The project-file and window tests need updated counts too.